The source files carry no machine-readable licence notice, so tools and packagers cannot tell under which terms each file is distributed. Every file should declare that it is GPL-3.0-or-later. While touching them, a few call sites run past the line length the rest of the code keeps and should be wrapped to match.

Today each file opens with a comment naming the file and its purpose, and nothing states its licence. I want the SPDX identifier for GPL-3.0-or-later as the very first line, above that descriptive comment, in headers and sources alike. The descriptive comment and the pragma or include that follows stay untouched. The first line is where licence scanners look, and a single standard tag is easier to check than a prose header. This reaches across the project, into app, movielist, convert, cli, toolkit, shared and the test helpers, so it probably needs a sweep to make sure no file is missed.

In the same pass I rewrap the long argument lists. In HandleControlHit, the UpdateDataBrowserItems call ends with two kDataBrowserItemNoProperty arguments on one line, and I split them onto separate lines. The RemoveDataBrowserItems and DoMessage calls in RemoveSelectedListItem get the same treatment. None of this changes behaviour. A useful check is a search that confirms every source file starts with the SPDX line.